Cover art caching has two gaps. First, when a cover image beside the songs is replaced, for example a new cover.jpg dropped into the album folder, the cached cover keeps being shown. The song itself has not changed, so the cache never notices. Second, albums that have no cover, or whose picture cannot be decoded, are asked of MPD again on every launch, because only successful lookups are remembered. The cache should notice when the pictures in an album's folder change. It should also remember "no cover here" until the song or its folder changes, so repeat launches stay fast and correct.

Today `findHere` keys the disk cache on the track's persistent ID, its last-modified time and the display long edge. A cache hit returns the stored image. On a miss it calls `fetch` on the song URI. If MPD returns nothing, it simply returns `std::nullopt`. If decoding fails, it bumps `m_failures`, warns and returns `std::nullopt`. Neither outcome is written anywhere, so every coverless album costs a full picture request on each launch. Nothing in the key covers the files next to the song, so a swapped folder cover keeps showing the old cached entry.

For freshness I want a cheap fingerprint of the folder's pictures in the key. One `listfiles` on the folder part of the URI gives names, sizes and Last-Modified values, and that costs far less than another picture request. I'll fold only entries whose name ends in a picture extension (jpg, jpeg, png, webp, gif, bmp, tif, tiff) into an FNV-1a hash. I'll also fold their size and Last-Modified, and add a separator after each field so concatenations cannot collide. A `directory` line resets the picture flag, so a subfolder's attributes don't leak into the previous file's. Changes to the songs themselves are already caught by lastModified, so hashing audio files would only cause needless misses.

I reserve 0 to mean "unknown". It covers the cache being disabled, MPD being unreachable, or the listing failing. A computed hash is forced to be non-zero. The cache reader then needs to skip the stamp comparison when the key's stamp is 0, so a transient MPD hiccup doesn't wipe good entries. That is the other side of this change: the cache file gains a folder stamp and a noCover flag, and its format version has to go up so old entries are rejected rather than misread. If the URI has no slash, or only a leading one, the folder is empty and I list the root, which is acceptable. The stamp is only computed when `cache.isEnabled()`, so a user without a cache pays no extra round trip.

For negative caching, I'd rather not make every empty result sticky. `fetch` gets an optional out-flag that is set only when `ITLibArtwork::fetch` returns nothing with an empty error, meaning MPD truly has no cover. A lost or broken connection leaves it false and nothing is written. A picture that fails to decode will fail the same way next time, so I cache that as no cover too. A cache read that yields a noCover entry counts as a disk hit and returns `std::nullopt` without asking MPD for the picture. The marker entry has a null image, so the cache's write path must accept noCover entries without trying to encode a picture.

An alternative would be to hash the cover bytes, or to re-fetch periodically. Either way, hashing the bytes means fetching them, which defeats the cache. A time-based expiry would still show stale covers for a while. The folder listing fixes both problems at the cost of one small request, made on a pooled connection through `takeConnection` and `giveBack`, just as `fetch` does.

Tests should cover several things. The stamp should change when a picture's size or time changes, and stay put when a non-picture file changes or when a subdirectory's attributes change. A noCover entry should round-trip and short-circuit `findHere`. An entry with a different non-zero stamp should be treated as stale and removed, while a key stamp of 0 should match any stored stamp. Entries in the old format version should be discarded. Finally, a transport error must not leave a noCover entry behind.